When the option to export the normal-equation matrices is on and a size-and-shape fit, c(s,f/f0), is run, the exported files are wrong. The grid file lists only values from the one-dimensional s array, not the (s, f/f0) pairs the matrix rows belong to. For the two-dimensional model that array is probably shorter than the block, so the export can also read past its end. The exported grid, dimension, vector and matrix should match the block that was built, as (s, f/f0) pairs in the 2-D case. The files are not usable outside the program otherwise.

Right now, after SelectAndBuildNormalEquations builds the block, it exports whenever Conti().exportMatrices is set and Conti().sValues exists. It always passes sValues as the grid and b.gridPoints as the count. For the c(s,f/f0) model, gridPoints is the size of the 2-D grid, whose points are (s, f/f0) pairs. The 1-D s array holds only the s axis, so the grid file pairs the wrong s values with the matrix rows and leaves out f/f0 entirely. If gridPoints goes beyond what sValues was allocated for, the export also reads memory it does not own. ExportNormalEquationMatrices already takes an optional second grid array, so the fix is for the caller to pick the correct arrays.

I'll put that choice in a small helper in an anonymous namespace. If TwoDimensionalModel() is true, it passes cs.grid2DS and cs.grid2DFf. Otherwise it passes cs.sValues. It checks the count against DistArrays().allocated2D or allocatedN, and it skips the export if the block has no rhs or normalMatrix or if n is below 1. Checking capacity at the call site is better than trusting gridPoints blindly, because only the caller knows which array the count refers to. I'll also have ExportNormalEquationMatrices itself return false when grid is null, n < 1, n is larger than b.gridPoints, or the block's vectors are missing. The vector and matrix only have as many rows as the block, so other callers can't ask for more than exist.

For the test, I'll run a c(s,f/f0) fit on a 10-point s grid with ffResolution 3, giving a 2-D grid of 30 points, with exportMatrices on and TMPDIR pointed at a temporary folder. The test should check that dim.txt reads 2 and ngrid.txt reads 30. It should check that grid.txt holds 60 numbers forming (grid2DS[j], grid2DFf[j]) pairs, that vector.txt has 30 entries, and that matrix.txt has 900. It should restore the flags and environment afterwards.